The admin tool opens the door's files (player.dat, activity.log) wherever they lead. Anyone who can write in the door directory can swap one for a link to a file elsewhere, and the tool, which may run as root, will read it. It will print that file, and it may copy it into a dated copy or a bulletin that anyone can read. Every command should refuse a file whose link leads out of the door directory, say where it leads, and write nothing. A link that stays inside the directory is the sysop's own setup and should keep working.

Right now openPlayers calls host::openRegularFile on the resolved player.dat path. That call follows links and only turns away things that are not regular files. So a player.dat pointing at a file outside the door directory is opened, locked through onFile/lockPlayerFile and read as records. list and show print it, check --repair and reset can leave dated copies of it, and a bulletin can publish what was read. The activity log read by visits probably has the same gap, and I still need to check how that command opens it.

I don't want to refuse links outright, for example by opening with no link following. A sysop may well keep the data in a subdirectory and link player.dat to it, and that should go on working. The real rule is "only files inside the door directory", so opening goes through host::openInsideDirectory relative to ".", which reports where an outside link leads. There is one more wrinkle. The lock can reopen the file if it was replaced while we waited, so the file we end up holding must be checked again after locking. I'll put the lock and the second check into one lockPlayers helper and use it in check, show, openForChange and readPlayers. The refusal text lives in outsideText so the player file and the log say it the same way.

The exit status should be the ordinary failure one, which the test expects to be 3. The message names the shown file and the target, followed by "; not opened". The test has to compare against the canonical target path, because the scratch directory may itself sit behind a link. init has a matching case: a samples subdirectory that is a link should have nothing written through it.

The test links both player.dat and activity.log to a file outside the directory. It runs list, show, check --repair, reset --yes, bulletin -o pub.txt and visits, and for each expects status 3, the exact error line and no "ROOT ONLY" in the output. Afterwards the directory must still hold only the two links, so no copy and no bulletin were made. Finally, a player.dat linked to data/players inside the directory must list normally.